Unmerging or clearing formats row by row over a sheet that holds many merges gets very slow. Every merge taken away rebuilds the whole merge list, so the work grows with the square of the number of merges. Taking merges away should cost about as much as finding them. The merges left must keep the order they were made in, because that is the order they are written, and they must not depend on how they were removed. Later look-ups, row inserts and copies must still find and move every remaining merge correctly.

Today `RemoveMerges` takes a predicate and runs `std::erase_if` over `m_merges`, then over `m_mergesByRow`. Every call walks every merge and moves along all the ones after the first it erases, even though the row-ordered index could already find the few merges near the area. `Merge` calls it when a new merge covers old ones, and `ClearArea` calls it with an intersection predicate. On a long sheet, merging or unmerging row by row is therefore quadratic. The index also holds its own `m_mergeSerial` counter, so a serial is only a rank in the order the merges were made, not a position in `m_merges`.

I plan to make a serial mean a position in `m_merges`, and to drop the separate counter. That lets a removal find its merges through the index and mark them gone in place. In `m_merges` a gone merge gets `r1` set to 0, which works because rows start at 1. In the index its serial becomes a sentinel value. `m_goneMerges` counts the gone entries, and the list only closes up when it is read whole. `Merges()` therefore calls a const `CompactMerges`, which is why `m_merges` becomes mutable. A rebuild of the index also compacts first, so that serials stay dense. I will split the index build and the lower-bound search out of `ForEachMergeTouching` into `MergesReaching(row)`, so that the removal can walk the same range and change it. The removal becomes `RemoveMergesTouching(area, which)`. `ClearArea` can simply call `UnMerge(area)`.

There are hazards. Compaction moves positions, so after it the index serials are stale. The index either has to be invalidated or its serials remapped. Gone index entries still sit in row order, so row inserts and deletes must keep shifting them along with the live ones, or later lower-bound searches will skip merges. The visitors must skip gone entries. Any other internal reader of `m_merges`, such as row changes, copies or writing, probably needs to compact first or skip `r1 == 0`, and I still need to check those.

The tests should pin down two things. First, in the long random run, unmerging one corner cell on both the live sheet and a fresh copy leaves equal merge lists in the same order. Second, after unmerging a block of row merges below a kept merge and then inserting rows above it, `MergeAt` still finds the kept merge at its moved place, and `Merges()` holds only that merge.